The graph windows are getting a "Save image" command that writes the picture as PNG, SVG or PDF. The save dialog only ever applies one fixed default extension. So if the user picks the SVG filter and types a bare name, the file does not end in .svg and its name no longer matches what is inside it. A name typed without an extension should take the extension of the chosen format, so saved pictures open correctly elsewhere.

Today MessageBoxPrompts::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's `suffix`, whatever filter the user picks. That was fine while each caller offered a single format. The new Save image offers several filters in one dialog, and a bare name would always get the one passed-in suffix. I want the default suffix to follow the filter. I pull the extension out of a filter written like "PNG image (*.png)" with a regular expression anchored at the end, matching exactly one "(*.ext)" group. I apply it to the first filter at once and again on every filterSelected. Re-checking at accept time would be another option, but QFileDialog's own default-suffix handling already does the appending, so feeding it the right value is simpler.

There are edge cases. A filter with several patterns or none yields no match, and then I fall back to `suffix`. An empty `suffix` keeps the old behaviour of adding nothing, which leaves current callers unchanged. A test should check a bare name under each filter, plus a filter with no single extension.